When the host is stopped in the middle of a cycle, the meter being polled is counted as failed: its failure and backoff state change, its statistics take the cut-short request, and a failed cycle is published. A stop is not the meter's fault, so such a cycle should leave no trace. Each output also works out decoded values, alarm outcomes and the line's wire limit on its own. With several lines, the end-of-run summary does not say which line it covers. Every output should see one decoded result per cycle and know which line it belongs to.

Today PollLoop holds a bare LineSettings and takes a volatile sig_atomic_t for the stop. In RunExchanges, every exchange goes into meter.statistics.Exchanged. When RunExchanges returns false, the cycle is marked failed, backoff advances, and the report goes to the outlets. That happens even when the line gave up only because a stop arrived. The silent flag is also set from the last troubled exchange before anything checks for a stop. Finish computes wire_limit_ms itself and passes a pointer to the line. LiveState does the same wire-limit computation per line again. Decoding is left to whichever outlet needs it, and TakeSnapshot and the alarm changes are the only derived data the loop fills in.

The stop problem comes from the loop not telling a cut-short exchange apart from a real failure. I will pass a StopSignal into Poll. RunExchanges will not feed exchanges whose outcome is interrupted into the statistics. After recorder.End(), if the cycle did not answer and a stop is requested, Poll returns before touching silent, backoff, statistics or the outlets. The cycle is dropped as if it had not begun. A stop that arrives after the cycle answered does not hit that return, and the cycle is still published. The silent check moves after the stop check so an interrupted timeout cannot make the next cycle use a single attempt.

For the duplicated work, the simplest option would be to keep each outlet decoding for itself. But decoding and alarm judging are the same every time, and doing them once keeps the outputs consistent. A Decode step fills report.quantities from the record and turns each of the recorder's alarm reports into an outcome against the meter's config. It runs for reload reports, failed cycles and completed cycles alike, so every kind of report carries the same fields. The snapshot is still built only on a completed cycle and is written inline where TakeSnapshot used to be. Reload keeps its rule of taking no snapshot.

Line identity moves into a LineInfo that carries the settings, a name and the wire limit. The meters are built from *line_.settings, and the line and its settings must outlive the loop. The outlet calls change to CycleOver(line_, cycle) and SlotsSkipped(line_, …), and Finished becomes LineEnded with summary.line copied from line_. Troubled exchanges become RequestTrouble values built by trouble_of, and reads become ReadBlock, so reports stop carrying raw Exchange objects.

That spreads to other code. The header's includes move to the report directory, and the header comments describe the new Run contract. LiveState takes LineInfo, stores a line pointer per meter instead of wire_limit_ms, and publishes errors from RequestTrouble.answered. Alarm events are built by alarm_json from the precomputed outcome. The summary JSON gets the line name and takes its wire limit from the line. Every Outlet implementation and test double needs the new method signatures, and that still needs a pass over the project. Statistics.Completed now also takes the cycle number.

Tests should pin down the following. A stop raised during a meter's exchanges produces no cycle report and leaves the failed count unchanged. Backoff does not move, no meter_error is published, and the next run's attempts are unaffected. A cycle that answered before the stop is still reported. Failed and reload reports carry quantities and alarm outcomes. A timeout without a stop still sets silent and limits the next poll to one attempt. The summary names the line, and it reports wire_limit_ms only for serial lines.